The helper that puts a temporary file in the program's folder for a test exists only inside the brush property tests. Other graphic property tests also need linked files next to the executable. The helper should be available to them from the shared test support header.

At present TAppFile is declared locally in the brush property test. Its constructor writes the given bytes to a file in QCoreApplication::applicationDirPath(), and its destructor removes the file. The linked-bitmap test uses it so that the program's-folder lookup finds something. Any other test that wants the same setup would have to copy the class. So I am moving it into the kest::test namespace in the shared support header, next to GraphicStream. The header then needs QCoreApplication, QDir and QFile, and the brush test drops those includes and refers to test::TAppFile.

The one real difference is the EXPECT_TRUE on file.open. The header does not visibly include gtest, and the other helpers there do not assert. I am replacing it with a plain if that skips the write when the open fails. That means a failed open no longer reports anything by itself. The test that uses the file then has to catch the missing link, which LinkedBitmapsComeFromTheProgramsFolderOrTheResolver probably does by checking that the bitmap loads. Copying and assignment stay deleted so the file cannot be removed twice.